In putEscaped, the fast path for runs of plain ASCII UTF-16 handles four code units per iteration but still writes the four output bytes one at a time. Escaping long ASCII strings is a hot path, so each block should be written in one store, with identical output.

The loop loads four UTF-16 units into a 64-bit w. It leaves the loop if any unit is at or above 0x80, any unit is below 0x20, or any unit is a backslash. Once a block passes those checks, every unit's high byte is zero. The loop then does three shifts and four byte stores into p. That gives the compiler four separate narrow writes. I would rather build one 32-bit value and hand it to memcpy, which compiles to a single unaligned store.

Because the high bytes are known to be zero, OR-ing w with w >> 8 puts units 0 and 1 next to each other in the low 16 bits, and units 2 and 3 next to each other in bits 32–47. Masking and shifting that upper pair down by 16 packs all four bytes into a uint32_t. This relies on little-endian byte order, and the existing p[0] = static_cast<char>(w) already probably assumes the same. I still need to check how w is loaded and confirm that memcpy is declared via <cstring>. Tests should escape ASCII strings whose lengths are and are not multiples of four. They should also place a control character, a backslash or a non-ASCII unit at each position within a block, and check that the output is byte-identical.